In a membership test such as "X in 1 .. N", the left operand is read with no expected type. So an operand like an overloaded literal or name cannot take its type from the range or subtype mark that follows. The left operand should be resolved using the type of that range or subtype mark. Nested membership tests must not make reading blow up exponentially.

Today a relation reads its left operand with nothing expected before a relational operator or "in". It reads the operand again only when the operand had no type and the right side has one. For membership that is weak. The range or subtype mark after "in" fixes the type the operand should have. I want to read that range ahead first, with none expected, and then read the left operand expecting that type. I use no expected type when the range's type is unknown or universal. To find where the range starts, Relational_Operator_Ahead must return the operator token instead of a bool, so its const pointers go. I also add a Membership_Type helper and document in the relation's comment that errors from the range read ahead come before the left operand's.

The danger is nesting. The range is read twice, once ahead and once after the left operand. A membership inside it, for example an index expression, would read ahead again at every level, roughly 2^depth readings. So Parse_State gets a flag, In_Membership_Range, that is set while a range is read ahead, and inner memberships skip their own read-ahead while it is set. The test builds 24 nested "X in 1 .. V (...)" levels under a reading budget of 100,000. It checks that there is no error and that the cursor stops at ";".